Today the environment loader prints a "cannot load" message to stderr when an arena's collision file is missing or unreadable, and then the game carries on. A file that opens but yields no usable triangles (empty, vertices only, only bad faces, or a directory) passes silently. Without a floor, every knight falls and the match ends with nobody left. I want the loader to tell its caller why a file cannot serve as an arena, so the match (and the server) can refuse to run on it. A good file should report no problem, and the loader itself should not print.

Right now loadEnvironmentOBJ returns void. When the ifstream fails to open, it checks std::filesystem::exists to choose between "cannot be opened" and "file not found", prints "torvane: cannot load <path>: <reason>" to stderr, and returns with the target untouched. When the stream does open, it parses whatever it can, skipping bad face lines with a per-line warning. Nothing tells the caller whether any triangle was added. So GameScene::createWorld drops the result and builds a match on an arena with no floor.

I'll make the function return a std::string describing the problem: the two open-failure reasons, "holds no triangles" when nothing new was appended, and empty on success. The loader stops printing "cannot load" itself. I measure success by comparing target.isWall.size() before and after parsing. That counts only what this call added, so it still works if the target already held triangles. I could have used a bool or an enum, but a string lets each caller build its own message, and the callers do differ: the match ends the program through VEXIL_CONTENT_CHECK with "cannot load <path>: <problem>", and the server probably refuses to start, which still needs a look. The header comment should list the three strings and say the caller reports them. The per-line face warnings stay as they are.

Edge cases: an empty file, a file with only vertices, and one whose faces all fail (a two-index face, a zero index) should all come back as "holds no triangles". A directory named like an .obj is worth checking too. Whether it fails to open or opens and reads nothing is platform-dependent, but I expect ifstream to open it and find no lines, so the test expects "holds no triangles". On the missing-file path the target must still be left as it was.

The test is table-driven over nowhere.obj, empty.obj, only-vertices.obj, bad-faces.obj, folder.obj and good.obj. Each row asserts the returned string, using a fresh mesh per row, and captures stderr to make sure "cannot load" never appears. One more check preloads a triangle through mesh_fixtures::addTriangle and confirms a missing file returns "file not found" while leaving triangles at 3 and isWall at 1. The test needs <filesystem> to create the directory.